GenericPlugin is a catch-all. Listeners, notification codes, preset state and loading, program changes, undo and A/B compare, product identity and the shared controller mapping all hang directly off the core class. That makes it hard to reason about and hard to test. Split these concerns into distinct, named parts of the core, and update every caller so the plugin behaves exactly as before.

The adapter currently reaches into GenericPlugin in three ways. It copies the static GenericPlugin::controllerMapping() into each processor's MIDI input map, both when it connects a processor and in controllerMapChanged. It calls core_->notifyListeners with GenericPlugin::SpeakerSetChanged after a speaker-set change. It forwards program changes through core_->programChange. The root cause is that the core class owns all of these. Once the controller map, change notification and preset handling move out into their own pieces, this file has to follow. The mapping becomes ControllerMapSession::mapping(), notification goes through core_->changes() with the code on PluginListener, and program changes go through core_->presetSession().

I could keep thin forwarding wrappers on GenericPlugin, but that would leave the god-object surface in place and hide the new seams. Calling the parts directly makes each dependency explicit. Ordering has to stay the same. In changeSpeakerSet the speaker set is still set and listeners notified under the lock before the replacement processor is built and connected. The controller map copy still happens under the lock and only when a processor exists.

The other callers also need updating: the editor base, the preset tests and the adapter threading tests. The tests should pin down that controller assignments still reach the processor, that the modified flag still flips through presetSession().state(), and that notifications still arrive on the main thread.